Encrypting files from the command line (`veldesk --encrypt`) needs a passphrase typed twice when none is on the page yet. The new-passphrase dialog is built for moving legacy files to age and probably always asks for the legacy passphrase again, which makes no sense when there is none. For plain encryption it should ask only for the new passphrase twice.

The command-line encrypt path asks through `AskNewPassphrase` with a null QString as the legacy passphrase, so `TNewPassphraseDialog` has to read that as "no legacy passphrase". An empty string already means something else: the existing test passes "" for a legacy passphrase that was confirmed empty, and the user must type nothing again to match it. So I key off `isNull()` rather than `isEmpty()`. A null legacy passphrase hides the `RepeatLegacyPassphrase` field and drops it from the check that enables OK. An empty one keeps today's behaviour, which the existing test still covers.

The test should build the dialog with QString() and then check four things. The legacy field is hidden and `NewPassphrase` is not hidden. `NewPassphraseOK` stays disabled while only the first field holds "new" and turns enabled once `RepeatNewPassphrase` matches it. `Passphrase()` returns "new". Whether the dialog still fits its layout neatly with a hidden row is something I should check by eye, not in the test.